TFileInfo and the static TFileInfo::CompareFilesEquals quietly fall back to the real file system whenever a caller leaves out the file-system argument. That makes it easy to forget to pass on an injected file system: the code still compiles, but it reads the real disk, so a fake file system has no effect there. Every caller should have to name the file system it means. Any place that forgets should fail to build instead of silently reaching the real disk. The file-info tests have to state the file system explicitly as well.

Today all three TFileInfo constructors take a trailing platform::IFileSystem& that defaults to platform::RealFileSystem(). These are the one from known values, the one from a DirEntry, and the explicit one from a full name. CompareFilesEquals has the same default. A caller that has been given a file system but leaves the argument out still builds and gets the real one. So any fake file system passed in further up the call chain is dropped without warning. The FileCRC32 path and the listing lookup behind the full-name constructor then hit the disk regardless.

The cause is the default argument itself. I considered keeping it and auditing the call sites, but that protects nothing in the future: the next caller who forgets is just as silent. Removing the default from all four declarations turns every forgotten argument into a compile error. That is the whole point. Behaviour does not change for anyone who already passes a file system, and for now callers who spell out platform::RealFileSystem() get exactly what the default gave them.

Dropping the defaults breaks every call site that relied on them, and the tests are full of those. In this file the CRC checks, FullPath, Equals and the full-name constructor cases build TFileInfo with four arguments or one, and the CompareFilesEquals cases call it with three. Each of them gets fs_ appended. The fixture probably needs an fs_ member bound to platform::RealFileSystem(), as the FilesListTest and CrcPrefetchTest fixtures now hold. That needs a look where FileInfoTest is declared. The StringList test, the CRC prefetch tests and the share-inventory test construct TFileInfo, TFilesList or call the static TFilesList::BuildFileList, and those callers now pass a file system explicitly too. Production callers will surface as compile errors and each needs the file system it already has in hand, not a fresh RealFileSystem() call, or the exercise is pointless.

A few spots need care. In EqualsComparesSizeAndExactTime the Case entries build TFileInfo by copy-list-initialization from a braced list. That works because the five-argument constructor is not explicit, and TFileInfo's deleted copy does not matter since the member is initialized in place. Adding fs_ inside each brace keeps that working. CreateByFullNameRefusesNul writes TFileInfo{name} inside EXPECT_THROW. With a second argument, a brace list with a comma inside a macro argument would split on the comma, so I write TFileInfo(name, fs_) with parentheses instead. The full-name constructor stays explicit even though it now has two required parameters, which still blocks accidental conversion from a braced pair.

The existing expectations stay as they are. CRCs match zlib, a missing file, folder or dangling link gives CRC 0, FullPath joins with one backslash, Equals compares size and exact time, and the CRC switch is left alone for missing files. The full-name lookup reads the listing, takes wildcards literally and prefers the exact spelling. All of these run against the real file system as before, so passing RealFileSystem() explicitly must leave every result unchanged.

What actually pins the new requirement down is the build. No declaration offers a default any more, so code that omits the file system will not compile. The tests should simply show that the explicit real file system reproduces the previous results. Later, tests that pass a fake file system become meaningful, because nothing can silently bypass it.